The best-scores window shows the scores as they were when it was built. It does not show a score written after that, whether the window is reopened later or is already open when a game ends. The window should always show what the file currently holds.

Today the FenetreScores constructor reads the palmares once. It passes the ranked text straight into a label and keeps neither the palmares nor the label. The window's places are therefore fixed at construction. If a game end writes the file later, the window keeps the old table, both when it is shown again and when it is already on screen. I want to keep a reference to the palmares and a pointer to the places label. A Relire method will re-read the file, reset the text and refit the label with AjusterLabel. I'll call it from showEvent so that every showing is current. A missing or unreadable file still falls back to an empty table, so the places are empty rather than absent.

A write while the window is open needs a push from outside. The main window will wrap the game's Palmares in a relay whose MettreAJour forwards to the real file and then calls Relire on the scores window if it is open. That body still needs writing. A test should pin that reopening shows a newly written score and that an open window updates after a game end.